The drop-text cleaning code (the item lookup, the encoding detection and cleanDropText) lives inside the clean module. That module also holds the job, pipeline, walk and file-rewrite machinery. So anything that only wants to clean text, such as this fuzz harness or the unit tests, has to pull in the file-rewrite layer, and the text-level failure vocabulary is mixed up with file-level outcomes. The text-cleaning pieces should stand as their own unit, with their own names for dropped lines and text problems. The fuzzer and tests should keep checking the same behaviour against that separated interface.

Today the fuzzer includes encoding.h and item_lookup.h from clean and gets cleanDropText through clean/rewrite.h. The optional failure that cleanDropText returns is the same type that rewriteDropFile puts in DropFileOutcome::reason, so the harness compares outcome.reason == *reason directly. Dropped lines are collected as RemovedLine. The text-level function and the file-level outcome share one enum, and that is the coupling I want to break. A text problem such as notInGbk is a property of the bytes. The reason a file was left alone is a file-rewrite concern that can probably grow cases that have nothing to do with text.

I am moving the text pieces into their own droptext directory: drop_text.h for cleanDropText, plus encoding.h and item_lookup.h. cleanDropText now reports a TextProblem, and its dropped lines are DroppedLine. The other option was to keep one shared enum and only move headers around. I reject it because the rewrite layer would then still own the text vocabulary and the layering would stay inverted. Instead rewrite maps a text problem into its own reason through textFailure. In the fuzzer, the cross-check becomes outcome.reason == textFailure(*reason). That keeps the invariant that a file left alone carries exactly the failure the text cleaner reported. The harness still includes clean/rewrite.h, because it still calls rewriteDropFile with DropFileBuffers.

Other users need the new include paths too: the pipeline, the runner and the top-level cleaning code include item_lookup, and the unit tests for cleanDropText and the item lookup move along with it. The tests that expected LeftAloneReason::notInGbk now expect TextProblem::notInGbk, with the same detail strings such as "U+05E3" and "U+1F600". Behaviour must not change. The fuzzer keeps pinning the kept/dropped split against the reference model, the idempotence on ANSI output, and the rule that leftAlone matches whether a text problem occurred, with the file bytes unchanged in that case.